Errors today carry a description and a failure reason, but they have no way to say what the user could do about the failure. For example, a write that fails because the disk is full should be able to tell the user to free some space. Error should let its user info hold such a recovery suggestion and expose it.

Error keeps its details in a user info map. Well-known keys cover the localized description, the failure reason, the underlying error and the file path. The accessors localizedDescription and localizedFailureReason read from that map. There is no key and no accessor for advice to the user. Meanwhile the file writing code is gaining a distinct out-of-space error code, which is exactly the kind of failure where a hint to the user pays off. So I add a LocalizedRecoverySuggestionKey constant beside the others, plus a localizedRecoverySuggestion() accessor. Like localizedFailureReason, it returns the map value as a string, which is empty when the key is absent.

I keep this as a plain map key rather than a separate member. That way errors stay comparable with the defaulted operator== and can be built the same way as the other keys. Whoever builds file errors probably needs to fill the key for the out-of-space case; that still needs a look. A test should pin down two things: the accessor returns the stored text, and it returns an empty string when the key is missing.